On a Plasma desktop with a scaled (HiDPI) screen, the monitor list for the per-screen Plasma wallpaper backend reports each screen's size in Plasma's logical pixels. A 2x screen therefore gets a picture at half its real resolution and looks soft. Each monitor should carry its real device-pixel size and its scale, so that every screen gets a picture of its full size.

Today PlasmaWallpaper::Monitors builds each MonitorInfo from the rectangle Plasma's script reports: position and size rounded from its logical pixels. It names each monitor "screen<N>" and marks screen 0 as primary, and it never fills in a scale. Plasma's scripting doesn't expose the device pixel ratio, so the logical size is all we get. Our own process may be a QGuiApplication, though. Its QScreen list knows each output's geometry and devicePixelRatio. I match a Qt screen whose geometry equals the Plasma rectangle exactly. When one matches, I take its ratio as the scale and multiply width and height by it, rounding. The position stays logical. Matching by output name isn't possible because Plasma gives none. I guard with qobject_cast on QCoreApplication::instance(), so that in a plain core app or with no app at all the function falls back to the logical size. I also skip a match whose ratio is not positive. QScreen must be read on the GUI thread, and the header comment should say so along with the new meaning of the size.

The test runs Qt's offscreen platform with a config file that sets one screen to dpr 2 and another to dpr 1. It checks that the first monitor comes out at 3840x2160 with scale 2.0 and the second stays 1080x1920 with scale 1.0, positions unchanged.